When a downloaded package's installer cannot be started, nothing happens that anyone can see. A typical case is a setup file that is still held open for writing by some other program, because that program inherited the download's file. Install returns true and the game's status goes back to not installed, but nothing is logged and the person is not told. They click install and the game stays uninstalled. A failed start should leave one log line naming the product, the program and the Windows error, and the main window should be notified so it can tell the person.

Today ProductInfo::Install sets the status to installing and calls foundation::RunProcessAsync. If that call fails, it only sets the status back to kStatusNotInstalled and still returns true. It keeps returning true because the package is present and should not be fetched again. The failure itself disappears. I want RunProcessAsync to pass the error back through an out-parameter. On failure, Install should log one warning, "installer of product <id> did not start: <program> (Windows error N)", and post a new WM_INSTALLER_NOT_STARTED message to the owner, with the id as wParam and the error as lParam. I post rather than send, so the person is told once the queue reaches it and Install does not block. I skip the post when the owner is null. The main window needs a handler in its message table that forwards to a new ClientCore::OnInstallerNotStarted. The header comment of Install should say what a failed start leaves behind.

The cause is descriptor inheritance. Files and sockets we open without close-on-exec leak into children, so a child can keep a download's file open for writing, and that in turn makes running that file fail. I want the spawned child to get only descriptors 0, 1 and 2, whatever libraries open. I also want our own mkstemp temp files to use mkostemp with O_CLOEXEC. Relying on O_CLOEXEC in our code alone is not enough, because third-party descriptors would still leak. The spawn has to close the rest itself.

The game-actions test holds the setup open for writing with O_CLOEXEC, then calls Install from a downloading status. It should check that Install still returns true, the status becomes not installed, the message arrives with id 10001 and ERROR_ACCESS_DENIED, exactly one log line says the installer of product 10001 did not start and names "setup file.rar", no WM_INSTALL_FINISHED is sent, and nothing ran. A process test should open a file, a listening socket and a pipe without close-on-exec, then confirm that a child's /proc fd list is exactly {0, 1, 2}.